When a zip mod was written by a streaming tool (for example one writing to a pipe), the listing stops with only "We don't parse data descriptors! (Unsupported zip file)". That doesn't tell the modder which member caused it or what to do about it. When a member's data is cut short, the message gives byte counts but not the member's name. It also doesn't say that the rest of the archive is skipped.

Both messages should name the member involved where one is known. They should say the remaining members are not read. For the streaming case, they should tell the writer to produce the zip as a file rather than through a pipe, so modders can fix their archives without guessing.

Right now `listMembers` walks local headers one after another. When it meets a signature that isn't a local header, it hands off to `reportListingEnd`. For the data-descriptor signature, that function calls `zipStop` with the bare "We don't parse data descriptors!" line and returns false. The truncation check in `listMembers` reports the cursor, the declared compressed size and the bytes actually left. Neither message says which member is involved, and neither says that everything after it is dropped.

A descriptor signature at a header position almost always means the previous member had a descriptor trailing its data. Streaming writers do this even for stored members whose sizes also appear in the header. So the useful name is the previous member's, not anything at the current cursor. I'll keep a small fixed buffer, `previous`, in `listMembers`, sized to a new `ZIP_NAME_SHOWN` limit plus the NUL, starting as the empty string. I'll fill it with `snprintf` right after each entry's name is copied. That bounds it without extra allocation and without holding a pointer into an entry that might be freed later. `reportListingEnd` takes this string as a new parameter.

If `previous` is still empty, the descriptor sits where the very first member should be. In that case I can't name a member, so I'll say the zip was written by a streaming tool, with a descriptor where a member should be. I'll keep the original "We don't parse data descriptors!" line by printing it to stdout with `fputs`, then the explanatory `zipStop` message. That way anything already matching the old wording still finds it. The central directory and archive-extra signatures still return true, and unknown signatures keep their current message.

For the cut-short case, the name comes straight from the header bytes after `ZIP_HEADER_SIZE`. It isn't NUL-terminated, so I'll print it with a `%.*s` precision of the smaller of `header.nameLength` and `ZIP_NAME_SHOWN`. An earlier check in the loop, which still needs a look, probably already makes sure the name lies within the data before this point. I'll add the note that the rest isn't read. Since the declared size runs past the end, there's no way to know where a next member would start, and the comment should say so. I'm not trying to recover and keep listing. Guessing at a resync point could catalogue garbage, and reporting clearly is the goal here.

Other files around this are changing too. Mod image refusals now give a reason through `pictureRefusalReason`, and the mod queue gains no-room counters. Those pieces stand on their own, and this file only needs its own messages updated.

Tests should build a stored zip whose first member is followed by a descriptor signature. The output should contain that member's name, the pipe advice and "not read". A zip starting with a descriptor should give the nameless wording. A truncated member should name itself, including a name longer than the limit, which must be cut to exactly `ZIP_NAME_SHOWN` characters. All of these should also check that the old "We don't parse data descriptors!" line still appears where expected.